Downloads that get cached on disk have two gaps. Every GET through the client may bring up to the one global body cap, even when the caller knows the resource should be small, so an oversized answer is taken in whole and written over the cache. The cache file is also replaced by whatever bytes arrive, even bytes the caller would reject as garbage, such as an error page. Callers should be able to set a lower size cap per download and to decide whether the received bytes are worth caching. The failure message should state the cap that was actually used.

Today the body limit is fixed. `ReadAnswerHeader` always sets `parser->body_limit(THttpClient::kMaxBody)`, and `ReadFailure` answers `http::error::body_limit` with a hard-coded "Response larger than 64 MiB". `DownloadToFile` calls `GetBuffer` and then hands the buffer to `ReplaceRegularFile` with no condition at all. So a caller fetching a small resource cannot refuse a large answer early, and cannot stop a bad answer from replacing a good cached file.

I want `GetBuffer` to take an optional `maxBody`, defaulting to `kMaxBody` and clamped with `std::min` so nobody can raise the global cap. The limit has to reach the parser, which is set up deep inside `Impl`: in the helper that writes the request and reads the header, and in `Get`, which reports failures. I could thread a parameter through `Get` and every helper. Instead I keep a `bodyLimit` member on `Impl`, described as belonging to the request in progress, and set it for the duration of `GetBuffer` with `QScopedValueRollback`. That restores `kMaxBody` when `GetBuffer` returns and also when `EHttpError` propagates out of `LoggedRequest`. `GetText` and other paths keep the full cap because the member is back at its default outside `GetBuffer`. The member has to be passed explicitly to `ReadAnswerHeader` and `ReadFailure`, which are free functions. Both take it as a defaulted parameter, so other callers keep today's behaviour.

The message needs to name the real limit, so I add a small `Size` formatter. When the byte count is a whole number of MiB it prints MiB, which keeps "64 MiB" for the default, assuming `kMaxBody` is exactly that. Otherwise it prints `bytes >> 10` KiB. That truncates a limit that is not a KiB multiple, which is acceptable for a message but worth remembering if a caller picks an odd number.

`DownloadToFile` gains a `TDownloadCheck keep` and a `maxBody`, both defaulted, so existing callers compile unchanged. An empty `std::function` means keep everything. Otherwise the file is written only when `keep(buffer)` is true. Either way the buffer is still returned: the check decides caching, not the result. An answer over `maxBody` throws `EHttpError` inside `GetBuffer`, so the function returns nullopt and the cache is untouched. `ReplaceRegularFile` now returns a status that the header says goes unreported, and it is probably marked nodiscard. I discard it deliberately with `std::ignore`, hence the `<tuple>` include.

The header comments for `GetBuffer` and `DownloadToFile` need updating to describe the cap and the check. Call sites that download small, checkable resources still need a look to decide what limit and validator they pass. Nothing else in this unit should have to change.

Tests should cover several things. A `GetBuffer` with a small `maxBody` against a larger body fails with a message naming that limit in KiB or MiB. A later `GetText` or `GetBuffer` on the same client accepts a body above that small limit, which shows the rollback worked, including after a failed request. A `maxBody` above `kMaxBody` behaves like `kMaxBody`. For `DownloadToFile`: a rejecting `keep` leaves an existing file byte-for-byte intact but still returns the bytes. An accepting or empty check replaces the file. An oversized answer yields nullopt and leaves the file alone.